On the line, the station window's tiles can't be read from across the room. Today the window shows the run's form above a scrolling grid of three columns of small tiles. Operators need a view that fills the screen with tiles only, big enough to read PASS/FAIL from a distance. It should be reachable from a button in the window or from the command line with `--operator` after `--station`, and Esc should leave it.

Right now the QScrollArea is built as a local in the constructor, so nothing can reach it later. The tiles go into tiles_ in a fixed three columns, in whatever order tileFor adds them. The form widgets sit above and always stay visible. To get the operator view I have to keep hold of the scroll area as scroll_ and of the form widgets as form_, so setOperatorView can hide the form and go full screen. I also need the order the tiles came in, order_, so that one layTiles can lay them out again. It uses three columns normally, and in the operator view as many as fill the screen best. columns_ and fitted_ remember the current layout.

When the screen or viewport is resized, the columns have to be worked out again. That is why I add an eventFilter override and put it on the scroll area's viewport, instead of relying on resizeEvent, which only sees the outer window. The horizontal scroll bar goes off, so tiles wrap and never run sideways. operatorButton_ toggles the view, and Esc probably comes through the same filter or a key handler. main sets the view after show(). Tests should pin down that the form is hidden, that the tile count per row fits the screen, that Esc restores the view, and that verdict colours stay distinguishable for colour-blind viewers.